Several source files, including test tables, have lines longer than the project's line-length limit, while other spots are broken up where they would fit on one line. The source should be consistently formatted so that reviews stay readable and later changes produce only meaningful line changes.

In this file, two statements run past the line limit. One is the ScriptError call in RefuseDeepCall, which has a long Japanese message plus kMaxCallDepth. The other is the conditional in RunEvent that chooses between Jump and Call. The same thing happens elsewhere: long ScriptError messages, long substr and ImageSizeAllowed expressions, and hand-wrapped calls that would now fit on one line. There is also a constructor with an inline empty body, and test case tables with odd continuation indentation. None of this is a logic problem. It is only layout drift from what the formatter expects.

I will let the formatter's rules decide each break instead of wrapping lines by hand. For the call, that means moving the trailing argument to a continuation line. For the assignment, it means breaking after the equals sign. Each message string stays whole, so log text does not change, and behaviour does not change either. Splitting a test string literal is allowed because adjacent literals join back into the same text. No new test is needed. The existing tests should still pass unchanged.